Today every run rewrites all the zone files and stamps them with whatever serial the user supplies, even when nothing in them has changed. A rerun that changes nothing should leave the files alone. A rerun that does change a zone should give it a serial that secondaries treat as newer than the one already written, so they pick up the change. The NS record should also accept a name server other than ns. of the domain.

Right now `WriteZoneHeader` takes the serial from `inputs.Serial` and always writes `ns.` plus the private domain as the name server. `WriteReverseZone` prints the "Creating" line, opens the file, writes it and closes it, and the forward zone prints its line, opens its file and writes its header through `OpenForwardZone`. Because each writer owns its file, the caller cannot feed the same lines to a file that is only compared instead of written. So I pass the `OutputFile` in and take the console line and the open and close out to the caller. The serial and an optional name server become parameters. Once I know what a file holds, the caller can decide to keep it, or to write it with the next serial above the old one.

To find the old serial I read the first bytes of the existing file. I accept it only if the first line is exactly the tool's own first line, then skip an optional `$TTL` line and take the third field of the `@ IN SOA` line. I split lines on `\n` and drop a trailing `\r`, so either platform's line ends work. I allow at most ten digits, reject anything above 32 bits, and require a following space. The first line includes the build stamp, so a file from another build yields no serial. Ordering follows RFC 1982 with wraparound, and a difference of exactly half the space counts as lower. The next serial skips 0. Tests should cover reading the serial back with and without `$TTL`, CRLF endings, rejection of foreign files, and the wrap cases. The existing tests need to call the writers with an opened file and check `ConsoleLine` directly.